The test for a last answer given without a line end compares the folder after that run with the folder after a whole run, byte for byte. Some programs write reports that name the data set and run after the folder, and that carry a date. Each run happens in its own temporary folder, possibly at a different moment, so these texts differ even when the programs behave the same. The comparison should ignore the folder's path and name and the report date, so that it fails only on real differences in output.

At present `wholeRun` caches `f.contents()` for each program, and `LastAnswerWithoutALineEndStillCounts` checks its own folder's `f.contents()` against that cache. The two runs use separate `Folder` objects, so any file that embeds the folder's full path or its last component differs between them. A report date taken from the clock can also differ when the two runs fall on different days or seconds.

I will add a `folderFree` helper. It takes the folder's contents and replaces every occurrence of the full path, and then of the bare directory name, with "FOLDER". The full path goes first, so that replacing the name inside it does not leave a half-rewritten path. Each search resumes at the same position after a replacement. That still terminates as long as "FOLDER" does not contain a temporary directory's name, though the name could in principle be some unlucky string. For the date, I set SOURCE_DATE_EPOCH through `setenv` before the whole run, which probably makes the reporting program print a fixed date. I prefer this to scrubbing dates out of the text.

One edge case matters. The environment variable is set inside `wholeRun`, so the test has to call `wholeRun(p)` before its own `f.run`. Otherwise its run would see no fixed date the first time through. It holds the cached reference in `whole` and compares `folderFree(f)` to it. The test should pin down that both sides are normalised the same way. It should also check that a program whose output names its folder still compares equal.